When the configured notification server answers with a redirect to a different host, the client currently follows it. The Authorization header is dropped, but the page request and the report body still travel to a host the user never configured. When such a request ends up failing, the log gives no hint that a redirect was involved. Redirects that stay on the configured server should keep working. Redirects that leave it should not be followed at all, and the failure should produce a clear warning that names where the server tried to send the request. That way operators can see and fix a misconfigured server.

Right now the fault test tokenStaysWithTheServer has the configured server answer every request with a redirect to m_otherHost: a 302 for GET and a 307 for POST. The test only checks that whatever reaches the other host carries no Authorization header, and it logs how many requests got there. That check accepts the current behaviour. Both the page fetch and the report really do arrive at a foreign host, because 307 keeps the method and body. Stripping the token is not enough, since the report contents are still handed to someone else.

The behaviour I want is different. A redirect within the same server is followed. A redirect to another host is refused, so nothing reaches that host. When a reply is refused under the request's redirect policy, Qt reports it as QNetworkReply::InsecureRedirectError. Today that error lands in the ReplyWaiter::Failed case of waitForReply and is logged only with reply->errorString(), which does not say where the server pointed. I will catch that error there. The target is the raw Location header resolved against reply->url(), so a relative Location still yields a full URL. The warning says the request was redirected to that target, which leaves the server, and was not followed. Every other failure falls through to the existing TimedOut logging, which stays as it is. I still need to confirm where the requests get their redirect policy set. Probably a same-origin style policy is needed on both the GET and the POST.

Whitelisting the token-stripping approach more carefully would be the alternative the old test suggests. It still leaks the body, though, and a silent success against the wrong host is worse than a visible failure. So refusing is the right call.

I am turning the test into a data-driven redirects test with a sameServer column. There are two cases: a redirect to another path of the server, and a redirect to another host. Both rows redirect to a "/moved" prefix plus the original target. The configured server answers any "/moved" path itself with the same JSON as the other host. So in the same-server row the redirect is followed and succeeds, and in the other-host row nothing should be answered at all. As before, the test is skipped in the TLS build.

The test has to pin down a few things. The page signal carries a value only when sameServer is true, and the report signal's bool matches sameServer. m_otherHost receives zero requests in both rows, replacing the old header check. In the other-host row, there must be a GET and a POST warning matching "NetworkReply failed: … redirected to" followed by the escaped moved URL. QTest::ignoreMessage makes the test fail if those warnings are missing, which also checks the new log line.